The test helper that tests use to fetch a widget or action from a window by its object name has a misleading name. It reads as "a direct child of the window", but tests call it for nested widgets such as the code box, the code tree and the count labels, and even for actions. That makes the tests harder to read and invites wrong assumptions. I want the helper renamed so it plainly says "the object with this name", and every call site in the keyword search window tests updated to match. Behaviour and assertions must stay exactly as they are.

Right now every keyword search test reaches into the window through `Child<T>(window, "name")`. That covers line edits (`codeEdit`, `keywordEdit`, `selectedCodeEdit`, `keywordCountsEdit`), text edits (`codeText`, `chapterScopeText`), trees, tables, labels, frames, a push button, a plain `QWidget` (`chapterBand`), and a `QAction` (`copyCodeShortDescAction`). Call sites pass either a window reference or a dereferenced pointer (`*window`). What they have in common is the object name. Where the object sits in the hierarchy, and even whether it is a widget, does not matter to them.

The trouble is the word "Child". It suggests the lookup only reaches direct children, or only widgets. The lookup is probably a recursive search by object name. Someone reading `Child<QTextEdit>(window, "codeText")` might think the layout has to keep that editor directly under the window, and might hesitate to restructure the form. Someone writing a new test might look for a different helper to get an action. Naming the helper after what it keys on, the object name, removes both doubts.

I could leave `Child` in place and add a second name as an alias. That would leave two spellings for one thing, and the old, misleading one would keep spreading through copy and paste. I could also have each test fetch its widgets once into local variables, as `LineOutsideTheView` and `underlineMarksOnlyTheChosenCode` already do with `edit`. That would shorten some repetitive blocks, such as the caret test that asks for `codeEdit` fourteen times. But it is a broader rewrite of test bodies, and it does not fix the name. The fix I want is a straight rename to `Named`, keeping the same template parameter and the same arguments, so each call site changes by one word and nothing else.

The edits are mechanical but have to be complete. They cover the shared helper definition, this file's small helpers (`BoxText`, `TypeAndGo`, `SelectInView`), the journey test for typhoid meningitis, the tabular section window test, and the code view test. Other test files may use the helper too, so I will search the whole project for the old name. A leftover call will fail to compile once the definition is renamed, so the compiler will catch anything I miss. The `*window` and reference forms both go through the same signature, so they need no special handling. I will also make sure no other helper already answers to `Named`, to avoid an overload clash.

There are no runtime edge cases, because the lookup itself does not change. What each call returns, and what happens when a name is missing, stay as they are today. I will keep the existing comments and assertions word for word. For example, the note that the full stop is skipped, the `QStringLiteral` expectations, and the chapter band heights of 62 and 122 stay unchanged, so the rename cannot hide a change in behaviour.

As for tests, the existing suite is the check. It should build with no remaining references to the old name and pass with identical results. That includes code box typing and Return handling, the tree and count label after a code search, the F10 and F11 clipboard copies, Ctrl handling in the completion dialog, and the suggestion grid journey. No new test is needed for a rename. The proof is that nothing else moves.